Matches between engines that think alike keep replaying the same game from the standard start, so running many games teaches little. I want an option to begin each game with a number of random legal moves. The opening should be reproducible from the seed, and each opening should be played from both sides.

Right now every game begins from hirate, and a Taikyoku is handed straight to taikyoku. Two deterministic USI engines, or even one engine against itself, will replay identical games. I'll add a helper that plays a given number of plies picked uniformly from gouhou's legal list. Each move goes through usiTeKaku and sasu. The helper uses a std::mt19937 seeded explicitly, so the same seed gives the same opening. In main the seed is seed1 plus g/2, which means paired games share an opening and the colours swap between them. I stop early if owari is set. gnushogi is only told the opponent's last move, so it can't be handed a prefix of several moves. For that reason I reject the option when either side is gnushogi, rather than trying to replay the moves to it.

The test should pin three things down. Eight plies from hirate all get played, and the game is not ended, which shows each move was legal, since sasu ends the game on an illegal one. The same seed gives the same position. A different seed gives a different position.